The RTF-to-HTML converter keeps the whole body tree in memory until the pass ends and only then serialises it. For large mail bodies the tree and the final string exist side by side, so peak memory is far higher than it needs to be. I want body content that can no longer change to be written out during the pass and dropped from the tree, producing exactly the same bytes and the same text-presence answer as today. There is also a list case, a type change after the list has closed down to body, where the new list lands outside body. That should be fixed.

Today `run()` builds everything into `document_`. It drops the scratch and cell holders at the end. `html()` then calls `saveHtml` on the full document, reserving `rtf_.size() / 2 * 5 + 256`. `textPresence()` walks the finished tree afterwards, returning Certain on the first ASCII alphanumeric and Unknown if it meets other non-space text. So the tree for the whole body is alive until the very end, and the serialised string is built on top of it. A streaming writer for the html > body > children shape now exists next to `saveHtml`, with `writeBodyChild` and `finish`. What I need is a point in the pass where I know the children of body are final.

That point is a paragraph mark. If `nodeStack_` holds only body and `lastItem_` is body itself, no list is open and the last paragraph went straight into body. Anything new can only follow the existing children, never go inside them. I add `writeFinished(everything)`. When that condition holds, or when told to write everything, it walks body's children. For each one it notes presence, writes it, and removes it from body. The depth is bounded, so the recursive removal is fine. `paragraphMark()` calls it in streaming mode. `run()` calls it with everything set once the holders are gone. I make the streaming mode a constructor flag, defaulting to on, so the old whole-tree save stays available for comparison. `takeHtml()` returns `writer_.finish()` or the old `saveHtml` result. It is a one-shot call, so the name changes from `html()`.

Text presence can no longer be a walk at the end, because the content is gone by then. I turn it into `notePresence(root)`. It updates a `presence_` member and returns early once it is Certain. It is called on each child before it is written, or on the whole document in the non-streaming mode. Since each call starts from a given root and only descends into it, climbing parents always reaches that root. So the null checks in the climb are dropped. I could have kept a running check on text as it is appended, but that would touch every append path. Checking the subtrees just before they leave keeps the logic in one place.

Streaming exposes a real bug in `listItem`. On a type change with `listOpen_` still set but the stack already down to body, the old code set `lastItem_` to the parent of body, which is html. It then opened the new list there, after body. The whole-tree save printed that outside body, and the writer cannot produce it at all. Now that case joins the no-list branch and opens the list in `nodeStack_.back()`. The other branch then always has more than one entry, so its pop becomes unconditional. The new output keeps the list inside body. The item left behind in body stays as it is.

Edge cases to keep in mind are tables, whose cells are collected in the cell holder and land in body only when the row ends. There are also trailing text without a paragraph mark, groups left unclosed at the end of the input, and pictures. Since `finishInput` may call `paragraphMark`, and the final write covers everything, no tail is lost. The writer's reserve uses the same estimate as before. It is zero in whole-tree mode, where it is unused.

Tests should compare both modes byte for byte, and their presence values too. Random mixes of plain paragraphs, formatting, nested lists, level-zero items, merged-cell tables, pictures, escapes and unterminated input are a good fit, plus a real sample message. The list fix should get its own row for the type change after closing down to body, pinning the list inside body.